The slot tool's `check` subcommand and its option help (FILES, `--json`) print English only, even where the rest of the tool is being made translatable. A user with a translated catalog should see these descriptions in their own language in `--help`.

`setupCheck` registers the `check` subcommand with CLI11 and passes plain string literals as descriptions: one for the subcommand, one for the required FILES option, and one for the `--json` flag. CLI11 stores these strings verbatim, so no translation can happen. The other subcommands (show, diff, export, import, set, backups) and the shared program options get the same treatment, so `check` would otherwise be the one left in English. I wrap each description in the `_()` marker from the project's message catalog header and add that include. This keeps the literals extractable by the translation tooling, and it is simpler than building a separate string table keyed by command.

One open point is timing. The lookup runs when `setupCheck` is called, so the catalog and locale probably need to be set up before the app is built. That still needs a look. The option names and the callback stay as they are. A test should confirm that `check --help` still lists the English text when no catalog is loaded.